Adding a file of addresses to the subscribers can create duplicate subscribers. An address already on the list in another letter case is added again. An address repeated in the file, in any case, can produce more than one record. An import that carries a new name for an existing subscriber leaves the old name unchanged. I want one subscriber per address, with letter case ignored as it is elsewhere. Names from the file should update existing records. The report should say how many entries were added, already subscribed, renamed and repeated.

Today `AddToSubscribers` treats pending entries as a multiset compared byte for byte. A `StringIndex` of exact texts, `lastOf` and `previousSame` let each subscriber cancel at most one pending entry equal to its email. Every entry left gets a new record. So "a@x" twice against one subscriber still adds one record, and "A@x" against "a@x" adds one outright. Patching that chain does not help, because the model itself is wrong. I want an index of pending addresses that ignores case (`StringIndex::Case::IgnoreAscii`), plus one holder row per address. The subscriber scan stops once every address has a holder. The pending walk then either counts an entry as present or creates the address's record, and later entries of an address that has a new record count as repeated. An entry whose address is an existing subscriber's counts as present each time, not as repeated.

A name only changes a record when `names` is given, covers that index, is non-empty and differs from the record's name. I keep each changed row's old text in `previous`, so the caller can put it back if saving fails. Empty lines stay entries. The function returns a struct of counts, so the add-file command should probably take `already` from it instead of subtracting, and it can report names updated and repeats. Tests should pin down case variants within the file, a subscriber in another case getting the name, an unchanged name doing nothing, and `previous` matching `updated`.